When a FlashSprite flashes with hold set, it stops at full alpha and stays on top of its parent's other children, so it covers them. A held flash should stay as a full-alpha backdrop of its colour behind its siblings, leaving them visible.

Today FlashSprite::end takes an alpha and a toBack flag. update calls it with toBack false when a held flash reaches k_fullStep, so the sprite keeps its full alpha and its place on top. It calls it with toBack true only when the plain flash passes k_lastStep at alpha 0. The bug is that the held case never calls sendToBack. I could pass true from the hold branch and keep the flag. But once both callers want the sprite sent to the back, the flag has no purpose. I'll drop it, make end always call sendToBack, and note that in the header comment. The class comment should also say that a held sprite becomes a backdrop behind the parent's other children.

The hold test keeps checking isFlashing, alpha 255, the single finished callback and the colour. Its ordering check flips from children().back() to children().front(), and the test is renamed. The later update(1000) must still leave alpha at 255.